The width readout doesn't redraw when the width switch or the width amount changes. It only redraws on channel-count changes, so it can show stale side-lift bars until something else repaints it. It should follow both controls live, the way a linked parameter display does.

Right now WidthReadoutControl gets a SideLift callback that takes only a band. It clamps that value at zero, rounds it, and draws it. The control has no tie to the switch or amount parameters, so the host never marks it dirty when they move. Its only dirtying path is pollChannels on the idle tick, which watches the channel count. I'll pass both parameter indices into the constructor and register them as shown params. That way, edits to either one redraw the readout through the normal parameter path, with no extra polling and no cached copies.

The callback becomes (band, amount). The control reads the switch from value slot 0 and the amount from slot 1, converted out of normalized form. It returns 0 when the switch is at or below 0.5, the amount param is missing, or there is no callback. The max(0, …) clamp moves into a lift helper. Every caller of the constructor and of SideLift still needs updating to the new signatures.

A test should cover two things. Toggling the switch off flattens all bars. Changing the amount redraws the readout with new lifts.